Writing the MED `FAM` dataset is about to be filled one slice at a time, with each slice split into pieces that fill in parallel on the pool. Family numbers that get renumbered on the way to the file must still come out right in every slice and every piece, and the test should cover that.

Right now `write_fam_dataset` keeps one `last`/`last_file` pair outside the fill callback passed to `hdf5::write_sliced`. It caches the last family looked up, since families come in runs of one number. That is fine while slices are filled one after another. Once the pieces of a slice are filled at once on the pool, every piece would share and race on that cache, so a piece could write another piece's file number. I'm moving the cache inside the callback so each call starts fresh at number 0 with `file_number(0)`. The alternative is a lock, or dropping the cache and always looking up the renumbered map. Both cost more than a re-seed per call, which is cheap.

The test `BlocksLongerThanASliceKeepEveryMembership` currently shrinks the slice to 16 with `ScopedSliceValues`. Pieces probably only appear when slices are large, so I'm dropping the override and using `io::slice_values() + 5` elements. That gives one full slice, which gets split into pieces, plus a short tail slice. The test should pin down that memberships read back from the file match the mesh after every slice and piece boundary.